Ellipses and round rectangles do not come out with the pixels the classic Windows drawing interface gives them. Their outlines and fills are smooth shapes, so edge pixels differ from the reference renderer. In enhanced metafiles, which play in advanced graphics mode, they also lack the right and bottom edge that rectangles already take there. Rectangles drawn without a pen are a pixel too wide and too tall. The wanted outcome is that these shapes light exactly the reference pixels, with a one-pixel pen or none, in both metafile kinds, so pictures match pixel for pixel.

Today `boxShape` takes a bool `inclusive` and widens the pixel box by one only when it is set and the pen is not null. Only `rectangle` passes it. `roundRect` and `ellipse` cannot say that they are inclusive, so the enhanced metafile player cannot ask for it. The rectangle also ignores that GDI draws a pen-less rectangle one pixel narrower and lower. The curved shapes are built as painter paths and filled through `fillTarget`. That fill samples a smooth curve and never reproduces GDI's stepped outline.

I am replacing the bool with an integer `grow`, the pixels added at the right and bottom. `rectangle` can then pass plus one for inclusive and minus one without a pen, and the box is clamped so it never goes negative. `roundRect` and `ellipse` get an `inclusive` parameter, and the EMF records pass true, as they already do for rectangles. When the shape can be drawn GDI's way, I work out the outline pixel by pixel. That applies with a one-pixel pen or none, an upright mapping, and no open path. The new `pixelBox` decides whether that applies and gives the device box. A quarter of the outline steps from the side to the top, each step going to the neighbour nearest the curve by the ellipse's equation. `pixelFigure` fills the pixels between the outline on each row and then strokes the run. Anything else, such as rotation, shear, an open path or a wide pen, keeps the general path route. I prefer this to tweaking the path geometry, because no smooth path gives GDI's tie-breaking.

The fill needs an exact region, so `fillPixels` fills a `QRegion` with the brush. It honours ROP2, the clip, the work budget, and the background colour under an opaque hatched brush. Some edge cases need care. The quarter construction assumes boxes of at least 3 by 3 pixels, so smaller ones need their own handling. Corners too small to round leave a plain rectangle. Without a pen, the fill covers the outline's pixels and no more.

Tests should compare pixel art for several sizes and corner sizes, with and without a pen, in both WMF and EMF. The existing pattern-brush rectangle test has to move its expected edge in by one pixel.